Two test files each carry their own identical copy of a helper that collects the points a juce::Path passes through. Keeping them in sync is a chore, and any further test that needs it would copy it again. One shared definition in the common test utilities is wanted.

Right now two test files each define an identical pointsOf in their anonymous namespaces. It walks a juce::Path with Path::Iterator and keeps x1, y1 for startNewSubPath and lineTo elements only, so curves and closeSubPath are skipped. The duplication is the whole problem: a fix to one copy would silently miss the other. The shared test header already holds helpers like setPlain and the component-rendering function inside namespace vx7test, and both test files already have using namespace vx7test. That makes it the natural home rather than a new header.

I'll move the function there as an inline function so multiple translation units can include it without ODR trouble. The header also needs <vector>, since it returns a std::vector of juce::Point<float>. Then I'll delete both local copies. Their callers should resolve unchanged through the using-directive, but that's worth confirming when it compiles. Behaviour stays identical, so the existing path tests cover it and no new test is needed.